Several config accessors (the one that copies out a task record and the ones that set a task's selection, status or size, or reset it) each repeat the same look-up-by-path code: find the path, bail out if it is missing, then touch the record. None of them may insert a record, because a made-up record would count as a file to fetch, but nothing makes that rule explicit. Every copy is one careless edit away from inserting. I want a single lookup that never inserts and a clear statement of the locking rules. Each accessor's behaviour and return value should stay exactly as it is.

Today FindTask, SetTaskSel, SetTaskStatus, SetTaskSize and ResetTask each take ScopedLock on the config. Each calls tasks_.find(path), returns nullopt or false when the path is absent, and otherwise works on it->second. The setters store into the atomic sel or status, or assign size, and return true. ResetTask stores 0 into sel and kTaskNotStarted into status. Logically this is correct. But the "never insert" rule lives only in a header comment on FindTask, and the map-iterator boilerplate is copied five times. Someone reaching for operator[] or TaskFor in a new setter would quietly create records.

I'll put one small helper in the file's local helpers, next to EndsWith. It finds the path and returns a pointer to the record, or null, and never inserts. A member function would need separate const and non-const overloads, since FindTask is const and the setters are not. A template over the map, returning decltype(&tasks.begin()->second), gives a const TaskRecord* for the const map and a mutable pointer otherwise, so one body serves both. The helper does no locking of its own. Every caller already holds ScopedLock, and the comment says the caller holds the lock, so there is one place per accessor where locking happens. TaskFor stays as the only path that inserts.

The behaviour must not drift. Each setter writes only when the pointer is non-null and returns whether it was. ResetTask still returns false early and true after both stores. FindTask still returns a copy taken under the lock. In the header, the TaskFor comment also needs to say that the main window's thread changes the records' text fields under ScopedLock once other threads run. That matches how the lock is meant to guard the records. Whether every such write in the rest of the project really takes the lock still needs a look.

Tests should check four things. For a missing path, each setter and ResetTask returns false, FindTask returns nothing, and the number of tasks is unchanged. For an existing path, the new sel, status and size values are visible through FindTask. ResetTask leaves sel at 0 and status at kTaskNotStarted. Calling FindTask on a const config still compiles and returns a copy.